The device-identification and mask-lookup steps for the 717 and 6912 families are written out twice, identically. Each family should identify the device and report a missing configuration version exactly as today, but from a single shared place. That way the two families cannot drift apart when one is edited.

Today IdentifyDevice717 and IdentifyDevice6912 each do the same thing. They ask the link for GetDeviceType, return false if LastError comes back non-empty, and set CONFIGURATION_NOT_COMPATIBLE when SetDeviceType rejects the type. ReadConfiguration717 and ReadConfiguration6912 also repeat the same DeviceMaskOf lookup, setting DEVICE_CONFIGURATION_VERSION_ERROR on null. I'll move each step into a private TZelConfigXml member. The identify helper takes a TZelInterface&, which probably works because both family link types derive from it. That needs a check, and so does whether GetDeviceType is reachable through that base.

The mask helper only writes LastError and returns the pointer. Each caller still returns false itself, because the 717 reader then overwrites LastError with SYS_CONFIG_GET_FAILED and must not do so when the lookup failed. The header needs a forward declaration of TZelDeviceMask.

Tests should pin down three things for both families: a link error passes through as LastError, an incompatible type gives CONFIGURATION_NOT_COMPATIBLE, and a missing mask leaves the version error rather than SYS_CONFIG_GET_FAILED.